The rulebook path helpers are still named in lowerCamelCase: buildRuleBookFilePath, buildRuleBookPathCandidates and getRuleBookSearchGlob. The functions around them, such as ValidateRuleBookSpec and ListAvailableRuleBooks, use UpperCamelCase as the project's style asks, so call sites read unevenly. These three should follow the same convention as the rest of the module, and so should their declarations, the comments that mention them, and the tests. Their behaviour must not change. This belongs to a wider naming cleanup across the codebase.

The file defines three free functions with lowerCamelCase names. BuildRuleBookPathCandidates's old form assembles the search locations. buildRuleBookFilePath validates the name and version and picks the first candidate that exists, else the first candidate. getRuleBookSearchGlob gives the catalogue's file pattern. Everything near them, ValidateRuleBookSpec, RuleBookDirFromEnv, IsSafeBookName and LoadRuleBookFromFile, is UpperCamelCase. The mismatch is probably left over from an earlier convention. A rename is the whole fix. A wrapper or alias under the old names would only keep the inconsistency alive, and these are internal helpers, so a clean rename is the better choice.

The rename has to reach every place that uses the names. In this file that means the three definitions plus the two internal calls: buildRuleBookFilePath calls the candidates helper, and ValidateRuleBookSpec calls buildRuleBookFilePath. The header declarations and the ValidateRuleBookSpec comment that names buildRuleBookFilePath change with it. So does the catalogue code that calls getRuleBookSearchGlob, along with the ListAvailableRuleBooks comment that cites it. The provider tests also call all three. The same sweep also covers other helpers, such as resolveRepoRuleBookBinding and the ScannedISOList accessors. Any remaining callers, and comments such as the one naming collectRepoISORecords, still need a search, because a comment left behind would not cause a build failure.

The function bodies stay exactly as they are: the same validation messages, the same candidate order and the same glob fallbacks. Because of that, no new test is needed. The existing tests already pin the behaviour: the invalid-name and invalid-version messages, three candidates when the variable is set and two when it is blank, the choice of existing file, and the glob strings. They only need their calls updated and must still pass unchanged otherwise.